Sending a notification mail costs the service more than it should. Each mail reads and parses the configuration file again on the event loop. A mail is fully composed even when the mail queue is already full and will turn it away. An SMTP session has no time limit of its own. A failed attempt is recorded as a final failure even when the mail will be tried again. Mail should use the settings already read with the notifications, skip work that cannot lead anywhere, respect a configurable session time, and record each attempt honestly.

Right now `prepareMail` builds a `ConfigurationFile` from `m_configurationFile` for every notification. It pulls the SMTP settings and the whole recipient list out of it, then runs a `std::find_if` over that list for each uuid in `notification.recipientList`. When the file cannot be parsed, an exception is caught and its `what()` text goes into the log. `send` composes the mail and only afterwards hands it to `m_queue->enqueue`. If the queue has no room, the HTML, the attachments and the parsing were all wasted on the event loop. The static `sender(MailLedger*)` wraps the session and the ledger record into one callable, which only fits a queue that runs one session per mail and considers it done. Finally, `SmtpSession::run` is called with no limit on how long a session may take.

The planner already reads the file whenever it changes. The cheapest source of the mail settings is therefore what the planner read, not a fresh parse per mail. I give `NotificationDelivery` a settable source that returns a shared, immutable mail part of a configuration snapshot. That part holds the SMTP settings, the recipients keyed by uuid, and an error string. When no source is set, it falls back to reading the file anew, so standalone use and the no-queue path behave as before. Because the snapshot has a keyed map, the linear search becomes a `find`, and each recipient's fields are read through `->second`. The exception handling goes away: a non-empty `error` is logged with the notification's alias, and no mail comes out. The "Cannot read the mail settings" wording stays.

Before composing anything, `send` asks the queue whether it has room. If not, it calls `refuse` with the alias so the queue can account for the refusal, and returns. I put the check here rather than relying on `enqueue` to reject. Rejecting later would still pay for composition, and avoiding that cost is the whole point. The direct path with no queue does not change shape: it still composes and sends at once.

The session limit becomes a member, defaulting to `SmtpSession::DefaultSessionLimitMs` and set through a setter. `prepareMail` stamps it onto `PreparedMail`, and `sendMail` passes `mail.sessionLimitMs` to `SmtpSession::run`. Keeping it on the mail means the worker thread needs no access to the delivery object, and a limit changed later applies only to mails prepared after the change.

With retries, the queue now drives the session itself through `sendMail` and reports each attempt. So `sender` becomes `recorder`: it takes the mail, the outcome and a `MailAttempt`, and passes all three to `MailLedger::record`. The ledger probably needs an overload that takes the attempt while the two-argument form stays for `deliver`, and that needs a look. `deliver` now runs `sendMail` directly and records only when a ledger exists. The header has to include the queue's and the snapshot's headers in place of the forward declaration. The service wiring passes `sendMail` and a recorder into the queue, sets the source from the planner, and stops counting an attempt as failed while a retry is still pending. The includes for `MailQueue.h`, `ConfigurationFile.h` and `<algorithm>` can leave this file.

Tests should pin down several things. A full queue leads to `refuse` with the alias and no composed mail. A configured source is used instead of the file, and its error text appears in the log with no mail produced. A recipient uuid missing from the map is skipped, and a mail with no recipients is still not produced. The session limit set before preparation arrives on the `PreparedMail`. The direct path records its outcome when a ledger is present and does not fail without one.